The Tileset editor menu entry is only a "not yet available" placeholder. The block editor's request to edit the tileset also goes nowhere. Users should be able to open a tileset editor window from both places once a level is loaded, as they already can for the title screen.

Today MainWindow offers the title screen editor as a real window. It holds a QPointer<TitleScreenWindow> that the destructor deletes, and an openTitleEditor slot connected to its menu action. The "mnuTileset" entry is still registered through notYet. I mirror the title screen pattern. I forward-declare the tileset window class, keep a QPointer to it, add an openTileSetEditor slot and delete the window in ~MainWindow beside the others. Because the member is a QPointer, the window can close on its own without leaving a dangling pointer.

The menu action becomes a real editor action. Its enabled state follows LevelDocument::levelLoaded through document_->hasLevel(), since a tileset only makes sense with a level loaded. BlockEditorPage needs to emit an editTilesetRequested signal, and I connect it to the same slot. A test should confirm the action is disabled before a level loads. It should also confirm that invoking the slot twice does not leak windows, and that closing the window and then opening it again works.